The test helper that reports which picture a tile shows drops every file extension. Because of that, a tile loading "3.jpg" looks the same as one loading "3.bmp". Tests should report the extension of any picture that is not a .bmp. Then they can catch a tile that picked up the wrong kind of file, and expectations for the clock and minute digits can state the .jpg pictures explicitly.

Right now the helper File in Form1Test takes the tile's percorso and reduces it with QFileInfo::completeBaseName. That strips everything from the last dot onward, so the format is lost. A digit tile showing "0.jpg" and one showing "0.bmp" both come out as "0". An assertion therefore can't tell whether the code loaded the intended image type. I'll switch to fileName and chop only a trailing ".bmp". Most tiles probably use bitmaps, so their expected names stay short and unchanged, and any other extension stays visible. The empty-name case still maps to "#", and "letteravuota" still maps to "_". That check only works because the .bmp has already been chopped, so the blank letter is presumably a .bmp file.

Tests that read the digit tiles now need ".jpg" in their expectations. That covers the Cifre strings in the clock test and the minute check in PannelliTest. Other expectations built on File or Cifre still need a look, to see whether any of them involve a non-.bmp picture.